In the PDF export, an interaction heading is built by joining two character names. When one name is missing or has stray whitespace, that heading should come out trimmed. Every other title, such as a character's name, must still be drawn exactly as stored. This needs a test.

An interaction heading is made from the two character names joined with " & ". If the second character is NULL, or a name starts with a tab, the joined text gets leading or trailing whitespace, so the heading looks ragged. Trimming should apply only to this joined title. Trimming every title would change how a character's own name is shown. I still need to check the exporter code for whether it trims today and where, and fix it so only the joined path trims.

The test should cover both sides in one document. I insert a character named "\tAnn" and an interaction with that character as Char1_ID, NULL as Char2_ID and an empty relationship type. I render it through PdfExporter into a PdfRecordingCanvas and read each section with SectionLines. The Characters section should keep "\tAnn" untouched. The Interactions section should show "Ann &", trimmed at both ends.